When a bench runs `program --verify`, each port now gets two jobs, programming and then verification. The end-of-run summary table still prints a single row per port, with no way to tell which result belongs to which job. The summary should list every finished job, marking it as program or verify when the run had more than one job per port, so operators can see where each result came from.

Today a port's outcome carries the port name, a kind, the status text and the elapsed seconds. The summary table has fixed columns for port, result and time, and a port that never opened shows "-" for its time. With program followed by verify, one port produces two outcomes and the table cannot separate them. So the outcome needs to record which job it came from: "program", "verify", or empty for a port that was never opened. I also want a flag on summaryTable that adds a job column. I'm choosing a flag over always printing the column because the plain program run should keep exactly the table it prints now, and the existing expectation for that table stays unchanged.

Because the outcome gains a field, every place that builds an outcome needs the job name filled in. The console code that builds outcomes from job records still needs a look for this. The job column should size itself to its longest entry, the same way the port and result columns already do. The new test should cover these points. The same port appears on two rows, program before verify. The job column sits between port and result. The widths still line up, and the times round to one decimal place as before. The test should also keep the old three-row table so that one-job runs provably print no job column.